The Terminal class exposes most of its state as public data members: the grid size, options, the normal, alternate and current buffers, the refresh range, the palettes, and mode flags such as focus reporting and synchronized output. Any caller, tests included, can read these fields and also overwrite them. That makes it easy to leave the terminal inconsistent, for example a size that disagrees with its buffers. The terminal should own that state and offer read-only access to it. Outside code should change it only through the terminal's normal input and API, and behaviour should stay the same.

Today the view tests read the terminal directly through plain fields: t.cols and t.rows, t.options and its scrollback and termName, t.normalBuffer->scrollback(), t.buffer->yDisp() and lines(), synchronizedOutputActive, userScrolling, refreshStart and refreshEnd, ansiColors, installedColors, sendFocus and reportedFocusState. Every one of these is also writable from outside. The header comment on setOptions already warns that size and buffers must never disagree in between. That guarantee only holds while nobody assigns to the fields behind the terminal's back.

I want to make the storage private with a trailing underscore: options_, cols_, rows_, buffer_, normalBuffer_, altBuffer_, curAttr_, refreshStart_ and the others. Reads then go through const accessors that keep the old names, so each call site only gains parentheses. I considered making the test fixtures friends, or leaving the fields public and relying on convention. I chose neither. Friendship would let tests keep mutating internals, and convention is exactly what is failing now. Keeping the existing names keeps the churn mechanical and easy to review. The inline helpers in the header, such as paletteStrategy, screenSize, isAlternateBufferActive, eraseAttr, cursorPosition, the row-dirtying code and setOptions, switch to the underscored members. So do the constructor's initialiser and buffer setup.

A few shapes need care. The buffers are held by unique_ptr. The accessors should probably hand out raw pointers, so that *t.buffer() and t.buffer()->yDisp() read as before, and loops that used normalBuffer.get() and altBuffer.get() can call normalBuffer() and altBuffer() directly. options() and ansiColors() should return const references. The view test binds the palette to a const std::vector<Color>& and compares the whole TerminalOptions against a default-constructed one, and neither should copy or need a setter. installedColors() is copied into a local and compared after installColors, so returning by const reference works there too.

Some tests do write state today, and those writes need another route. In the modes tests, the direct assignment to cc.send8bit can be replaced by feeding S8C1T (ESC space G), and the palette poke by an OSC 4 colour set. That is actually closer to what a host does. The view tests in this file only read, so they need nothing beyond the accessor calls. Some members, such as the writing-mode flags insertMode, marginMode and wraparound that reach Terminal through its WritingModes base, are still read as fields in the modes tests. I need to check which of those stay public rather than assume.

Other users of Terminal across the project, the view implementation most of all, probably touch these fields too. The compiler will list every site once the members go private, and each one has to be settled as a read through an accessor or a mutation through an existing method. Where some production code truly needs to write, I should add a narrow, purpose-named operation rather than a blanket setter.

For tests, the point is that behaviour does not move. The existing assertions are the check: default 80 by 25 with scrollback 500 and xterm-256color, yDisp clamping on scrollTo and paging, the alternate screen ignoring paging, the scroller proportion and its hundredth floor, refreshStart and refreshEnd spanning 0 to rows after a palette change, installColors accepting only 16 colours, and focus reports following mode 1004. They should pass unchanged apart from the call syntax. The mode-report test should still see 8-bit replies after S8C1T is fed in.